On the profile form, a date of birth that is typed but not yet read or confirmed by the date box can be saved as something other than what the box shows. Cancel can also close the form without asking when the box holds text it cannot read. OK/Update and saving should store only the date the box displays, and should refuse to save when they cannot. Cancel should treat unreadable text as a change.

Today btnUpdate_Click (when storing) and SaveProfile go straight to windowFields() and take whatever value the dtDOB box currently holds. If the clerk typed a date and never left the box, that typed text may not have been parsed into the value yet. The stored date can then differ from what the box will show, or be stale. CancelMap_Click compares windowFields() with ProfileFromRecord(m_cust). Text the box cannot read yields no date, so it can compare equal to a record with no date of birth, and the form closes without asking. The NullableDateEdit seems to offer commit(), which reads the text and probably reports a refusal itself, and isReadable(). I call commit() before building the fields in both save paths and bail out when it fails. In cancel, I treat unreadable text as unequal to the record.

Tests should cover typed forms such as slashes, bare digits, month names, year-first and two-digit years, and empty input. After Tab the box should show "d MMMM yyyy" and OK should store exactly that date. Impossible days like 31/02 and month 13 should keep the focus and give their message.